A `Plane` that has been moved from keeps believing it still owns its old buffer. If it is reshaped afterwards to something no larger than before, it hands out a view over a null pointer instead of taking new memory, and the next write crashes. Reusing a moved-from plane should just work: reshaping it must give it fresh memory of its own and leave the plane it was moved into untouched.

Right now `Plane` keeps a `capacity` count next to its `PageBlock memory`, and `reshape` reallocates only when `count > capacity`. `PageBlock`'s move constructor and move assignment exchange `data_` with null. `capacity` is a plain `size_t`, though, so moving a plane only copies it and leaves it at its old value. A moved-from plane that is reshaped to fewer elements skips allocation and builds its `PlaneView` from `memory.data()`, which is null. I could write `Plane`'s move operations by hand to zero `capacity`. But then two fields must stay in step, and every future path that empties the block has to remember that. A better fix is to have `PageBlock` record how many bytes it holds and let `reshape` compare against `memory.size() / sizeof(T)`. An empty or moved-from block then reads as zero capacity with no extra code.

So `PageBlock` gets a `size_` member. Both constructor paths set it to the requested bytes. On the huge-page path I set it only after `mapHugePages` returns, and I use `bytes`, not the rounded `mappedBytes_`, so it means the same thing whether the block came from the mapping or from `operator new`. Both `release()` variants, the move constructor and move assignment must clear or exchange it. In `reshape`, the explicit `capacity = 0` / `capacity = count` steps go away, because assigning an empty `PageBlock` already reads as zero. The test should move a plane, then reshape the moved-from one small, write to it, read it back, and check that the destination plane's data is unchanged.